The processor class carries a long list of one-line forwarders to its engine and playlist. These include toggling play and loop, jumping to a cue, collecting retired sources, waiting for streaming, and setting resampling quality. They duplicate what getEngine() already exposes and blur what the processor itself owns. The forwarders should go, and callers such as the playlist stress test should reach the engine directly.

The processor header already exposes getEngine(). Alongside it sit thin wrappers that do nothing but delegate. Examples are togglePlay, toggleLoop, toggleFollowHost, jumpToCue (which calls engine.performAction(JumpToCue, entry)), collectRetiredSources (playlist.collectRetired()), setResamplingQuality and setSeamRampSeconds. I am dropping these wrappers from the header so the processor's surface covers mostly what it owns, though performAction, hasFailedToOpen and the crossfade and loudness forwarders stay. That is host state, parameters, and the playlist editing the UI uses. I am not adding yet more forwarders. The playlist stress test calls several of the removed ones, and so do the streaming stress test, the realtime engine tests and the resampling rig.

In this test, the jump case becomes getEngine().performAction(JumpToCue, ...). The toggles go through getEngine().togglePlay() and toggleLoop(). Retired-source collection calls getEngine().getPlaylist().collectRetired(). The streaming wait is getEngine().waitForStreaming(). I assume getPlaylist() returns the same playlist the processor wraps, so collection still hits the right object; that needs a check. I keep the calls that still exist on the processor, such as getEntry, setEntryPosition and selectTrack. Behaviour should be identical, so the existing assertions stay as they are. The test should keep passing, with nonnegative positions and audible blocks after the restart.